People who read the run history with their own SQL tools keep writing the same queries by hand: how many runs each station had per day and with what result, and which instructions failed per day. Each of them writes these queries their own way, and each gets the day boundaries slightly differently, on both SQLite and PostgreSQL histories. We want the history to offer these two daily summaries ready to query, with days on the reader's own clock. Existing histories should be brought forward when they are next opened. On PostgreSQL, the tables, columns and summaries should carry descriptions.

Today the schema is at version 3. The shared steps list is step 1, step 2, and an empty step 3, because step 3 is PostgreSQL's alone: a day index on substr(started, 1, 10). SQLite's OwnSchemaStep returns nothing for any step. A newer database is refused with a message that names "this program's 3". Nothing in the schema answers "runs per day" or "failures per day". started is stored as UTC text, so anyone grouping by day has to work out for themselves where their local day begins.

I add a fourth step that is empty in the shared list, since the view text differs per database. A shared HistoryViews(day) builds both views around a day expression. runs_per_day groups by day, station and result. failures_per_day counts rows where result = 'error', grouped by day, station and failed_instruction, which the view exposes as instruction. SQLite passes date(started, 'localtime'). PostgreSQL passes (started::timestamptz)::date, so the day follows the session's TimeZone. I considered fixed UTC days. That would give everyone the same numbers, but the view is meant for a person at a desk, so the reader's clock is what they expect. The comments say so.

PostgreSQL's step 4 also adds COMMENT ON statements for every table, for the columns of runs, and for both views. Single quotes in the text are doubled so a description cannot break the statement. Because the version rises to 4, the refusal message for a newer schema now says 4, and its test has to follow. I should check that the migration code runs OwnSchemaStep(3) for databases already at version 3. That depends on HistorySchemaVersion probably being the size of kSteps, which grows to four.

The new test fills the history, then makes it look old: it drops both views and sets schema_version back to 3. It then reopens the history, which must recreate the views. Before querying on PostgreSQL it sets the session time zone to UTC, so the day boundaries are fixed. It checks the exact ordered rows of both views, reading the first column as a date. On SQLite, 'localtime' depends on the machine's zone. The expected days only hold where the fill data's times don't cross midnight locally, and that needs a look.